Restoring a backup goes wrong in several ways. A refusal doesn't say which backup was chosen, and it can name files by their path in a hidden working folder. A restore with no store open fails with a store error rather than a backup error. An archive with tens of thousands of entries, a vast declared compressed size, or a profiles file that isn't a list is not refused plainly. Saves made during a restore can be lost or land in the wrong row when another program holds the store, or when the restore reorders or replaces profiles.

Today `BackupManager::restore` unpacks the archive on a worker thread through `unpackCaught` and rethrows whatever it returns. It then awaits the handler's restore and lets that failure pass through as it is. So the person sees three kinds of message: a `BackupError` that begins "The backup cannot be restored:" without saying which backup; a store error, such as the `ModelStoreError` thrown when the container is gone; or an exception text carrying paths inside the `.working` folder. None of these names the file they picked. I want every failure wrapped once, at the end of `restore`. The working copy's path is stripped so files appear by their names in the archive. The generic prefix is dropped or the first letter lowered, and the sentence is rebuilt as "The backup “name” cannot be restored: …". The domain and code are kept whenever the cause was already a `BackupError`. This is why the test that restores without a store now expects `KivBackups::BackupError`.

`checkMembers` looks at each entry in turn but has no bound on how many entries there are. I'll refuse an archive holding more than `BackupManager::maximumMembers` before the loop, naming the limit through the locale. The test builds 70,000 empty entries and expects "it holds more than 1,000 files".

The expansion checks need sharper cases. The old "expansion from the bytes read" case could be caught early by its declared sizes. The new one keeps the declared compressed size at 4 MiB but gives real JSON of about 2 MiB of spaces followed by "]". It sits inside the bound by what minizip asks to read for it, 16 KiB, yet goes past it by what the file actually held. A second case declares a compressed size of 2^62, which also must end in "expands from". I'll also add "{}" as profiles.json, which must fail with "does not hold a list." rather than import nothing.

The hardest part is saves during a restore. `ModelContainer::merge` only tracked an exception, and `mergeEnded(bool)` looked only at success. Rows that the merge moved or replaced were never passed back to the live contexts, so a window could keep editing a profile whose row had gone. Two changes follow. The merge work now returns its row moves, and every context follows them, also in `mergeSmall`. The handler also gets a hold, `holdForRestore`, backed by `holdSaves`, taken at the very start of `restore`. Saves that come in while a restore is being prepared then wait and are written when the hold is released, rather than racing it. Releasing the hold happens on the contexts' thread through a `QPointer`, so a container closed meanwhile is ignored.

For edge cases, another program holding the store with `BEGIN IMMEDIATE` for 1.5 s must neither fail saves nor block the event loop past 500 ms. The import may merge before or after the restore, so the test removes "I:0" from the summary instead of fixing its position. Quitting while a merge runs must still store both the edit that waited and an unsaved insert. A separate controller test covers that with `mergesOver`.

The large restore test should pin down four things about what gets stored: profile P0 replaced in its own row; the last profile replaced into a new row after M; W moved after it; and M left as it was. The order must come out as P0…P48, M, P49, W. Each edited object the window holds must be the one `fetchProfiles` returns, with the latest name and option value both in memory and in a fresh context. The last option must still start with 'b'. Once both merges end, `hasChanges()` must be false.